The editor's header says it runs on the message thread only, but nothing enforces this. If a host or a wrapper calls the editor or the processor's timer from another thread, the error goes unnoticed until it appears as a hard-to-trace race. Debug builds should catch such a call at once, at every entry point. One case must stay legal: JUCE's VST2 and VST3 wrappers on Linux may construct the editor on a host's thread that holds the message manager's lock, with the message loop running on a thread of their own. The documentation should describe this exception.

Today the editor's constructor, its timerCallback, and its listener callbacks (sliderValueChanged, sliderDragStarted, sliderDragEnded, buttonClicked, buttonStateChanged, comboBoxChanged, labelTextChanged) all assume the message thread, and none of them checks it. They touch parameters, call setValueNotifyingHost, open change gestures through the changeManager, and read and write processor state. The processor's own timerCallback consults HostMessageThread::isServedByHost, which also only makes sense on the message thread. The class comment in the header only states "Message thread only." If that assumption is broken, the code misbehaves silently.

I want a debug assertion at each of these entry points, since they are exactly where control crosses from the framework into our code. The callbacks and both timers are dispatched by the message loop, so for them the right check is existsAndIsCurrentThread. The constructor is different. Under JUCE's Linux VST2 and VST3 wrappers, the editor can be created on the host's calling thread while the message manager's lock is held, and the loop runs elsewhere. A strict current-thread check would fire falsely there. So the constructor asserts existsAndIsLockedByCurrentThread instead. It holds on the message thread itself and on any thread holding the lock. I considered using the looser lock check everywhere, but the callbacks should never arrive on a locked foreign thread, so the stricter check says more about them.

The destructor and paint/resized probably follow the same rule as the constructor. I am leaving them unasserted for now. Painting is driven by the loop anyway, and teardown under the wrapper may come in the same locked context as creation, so it would need the locked variant. That case needs a look before adding anything.

The header comment needs to match the new behaviour. It should say that the entry points assert their thread, and name the Linux VST2/VST3 exception so that a reader of the assertion in the constructor understands why it differs. The processor's timerCallback gets the same current-thread assertion, because its gesture bookkeeping has the same assumption. None of this changes release behaviour, since jassert compiles away.

To test this, open the editor in a standalone or normal host build, move the fader, press CUT, change the MIDI port boxes and edit the scribble strip, and confirm that nothing fires. Under a Linux VST3 host, opening the editor must not trip the constructor's assertion. A deliberate call to a listener from a background thread in a debug build should stop at the assertion.